Each alarm notification saves its camera picture as a `_notice.jpg` file, and none of these files is ever deleted. A camera that alarms often slowly fills the disk. Only the newest few pictures per camera should be kept, and older ones should be cleaned up automatically.

Today `fetchPicture` writes the downloaded JPEG to `<dir>/<stem>_notice.jpg` with `QSaveFile`. Once the commit succeeds, it passes that path to `show` and never touches the file again. The picture is only needed while its notification is visible, but the files pile up with no bound. I prune right after a successful commit, in the same directory. I list the `*_notice.jpg` files sorted by `QDir::Time`, which puts the newest first. Everything past a fixed count of 10 gets removed. Doing it at write time keeps the cleanup local and needs no timer. Tying removal to notification close through `m_shown` would be more precise, but notifications can stay open or be lost across restarts, so a count cap is simpler and always bounded.

Because pruning runs after the commit, the just-written file has the newest time and survives. A picture still shown in an older notification could be deleted, and I accept that since ten is generous. I probably need the `QFile` include. A test should write more than ten pictures and check that only the newest ten remain, and that other files in the directory are left alone.